Designer previews and real prescriptions mark drug groups differently. The preview's sample western rows draw ┏ ┃ ┗ for every group of two or more lines. Printing draws them only for infusion routes. Previews should follow the same rule as printed output, so template authors see what pharmacists will get.

Today `computeMarks` splits lines into runs of equal `group` and asks `BracketMarker::markFor` for each line's mark. That function returns nothing for a group of fewer than two lines, or when the route lacks either 注 or 输. Otherwise it gives ┏ for the first line, ┗ for the last and ┃ between. The sample data has its own `bracket(index, size)`, which ignores the route. So the two copies have drifted apart.

Rather than add the route check to the sample copy as well, I want one rule in the report layer that both call: `report::GroupBracket::mark(position, count, route)`. The sample data passes `text(drug.route)`, and `computeMarks` calls it in place of `markFor`. `markFor` then goes away. Its declaration probably sits in the `BracketMarker` header, and any tests calling it need to move to the new function.

Tests should pin down three things. A non-infusion group of two or more lines gets empty marks. A single-line group gets none. An infusion group of two gets ┏ then ┗, as the demo western prescription's FZBZ column should show.